In the Sell Shares dialog, a sale using specific identification with no shares picked is refused at OK with a "No Shares" message. After the message closes, focus stays on OK, so pressing Enter again sends the same sale again and brings back the same refusal. The same thing happens when no sell method is chosen. After such a refusal, focus should land on the control that fixes the problem, such as the Select button or the sell-method box. That way the user goes straight to mending the entry instead of looping on OK.

In SellShares_OK, two refusals show a MsgBox and return without moving focus. One is the "No Sell Method" case. The other is the shares == 0 branch that shows the shares-picked text ending with "To select shares click on the 'Select' button." The other refusal in that branch, the count case, goes through RefuseBoxValue on DblNumShares. The existing refusedCountTakesTheFocus test expects focus to move from btnOK to DblNumShares, so that path already handles focus. The two bare MsgBox paths do not. Focus falls back to btnOK, and a second Return submits the same sale.

For these two paths I want to queue a setFocus on the relevant control: SScboSellMethod for the missing method and btnSelect for the missing pick. I use QMetaObject::invokeMethod with Qt::QueuedConnection and do not call setFocus directly. The modal box restores focus to the previously focused widget when it closes, and that could override a direct call made just before return. Queuing runs the change after the key event and the box's own focus handling are done. RefuseBoxValue fits input boxes, not a button or a combo, so I do not reuse it here. I still need to check that Forms::Find resolves both names on this form.

The test copies the shape of refusedCountTakesTheFocus. It buys 100 ALPH, sets method 0 (specific identification), and opens the sell dialog. It fills the date and price, focuses OK, and presses Return with the "No Shares" box scripted. After processing events, it records the focus name, expects btnSelect, and confirms no sale was recorded. I make it data-driven so the sell-method case can be added as a row later. It also pins down that there are no script mismatches.